The private helper functions of the TCP send operation class (CTCP_vantor_SendeVorgang) mix German and English names. Some read like "download is open", "set error", "release slot" or "check certificate" in German, while their neighbours, such as tcp_send, tcp_read, connected and progressThreshold, are in English. Anyone reading the code has to switch between languages to follow one send round or download. I want these method names in English, matching the rest of the class. Behaviour, log output and the German user-facing messages must stay exactly as they are.

The class already reads largely in English. The tcp_* entry points, connected, log and progressThreshold all are. But the helpers that do the real work carry German names: downloadOffen, downloadPaket, downloadDaten, downloadUngueltig and tempDateiAnlegen on the download path, plus fehlerSetzen, sitzungBeenden, slotFreigeben, warteAufSlot, zertifikatPruefen, sendeRunde, istStatusBefehl, verwaisteDatenVerwerfen, releaseAntwortAbwarten, logDaten, naechstesPaket, naechsteNachricht and readFehlerText. In tcp_read, handleDownloadPacket-style logic calls rejectDownloadData-style logic under German names. That makes call chains harder to scan than they need to be.

This is purely a naming problem. Nothing about control flow or results is wrong. So I rename only the member functions and keep every body intact. The new names describe what each function does rather than translate word for word. downloadUngueltig becomes rejectDownloadData, because it logs, sets the error and returns false. logDaten becomes maskedForLog, because it returns the masked form of the data for logging. downloadPaket and downloadDaten become handleDownloadPacket and writeDownloadData, and the rest follow the same pattern.

I deliberately stop at function names. The user-visible strings stay German, for example the "Ungültige TCP-Daten…" error, the temp-file exception text and "Keine Verbindung". They are messages users and logs depend on, not identifiers. Member variables such as fehler, fehler_meld, file_stream_datei and FDownloadGesamt are touched all over the class. Parameters like grund, empfangen, meldung and ohneWarten are local. Renaming those too would make this much larger and noisier to review. That can be a separate step if wanted.

Every declaration and every call site has to move together. The header's private section declares all of these. The destructor calls slotFreigeben, awaiting the release calls naechstesPaket, and tcp_write calls logDaten and fehlerSetzen in several places. The download path in this file calls downloadOffen, tempDateiAnlegen and downloadUngueltig, and fehlerSetzen from within the download helpers. Because these are private, callers outside the class are unlikely. Still, I'll search the project for each old name: a friend test helper or a stray comment might still mention one. One call wraps over two lines, so its continuation indentation shifts to stay aligned with the longer name. The header comments above the download helpers describe behaviour rather than naming the old functions. I'll check them anyway.

Edge cases are about completeness, not behaviour. A missed caller fails to compile, which is easy to catch. A missed mention in a comment or in a log string would silently drift. The log lines here build their text from DebugBez() and literal prefixes, not from function names, so log output stays the same.

For testing, the existing tests for sending, downloads and the release exchange should pass unchanged. I don't need new tests for the rename. What they should confirm is identical behaviour. A download that announces fewer bytes than it delivers still fails with the same error text. A temp file that already exists still raises the same exception. A failed tcp_write still sets fehler and fehler_meld. The project must also build cleanly, with no leftover references to the German names anywhere.